The main window's dialog flows cannot be supplied from outside it. Clipboard import and SMF import always run the window's built-in flows, and SMF import is greyed out unless the UI has its own import dialog. An outside module that owns the app's dialogs also has no way to reach the window's settings. It cannot refresh the track panel or the tab titles after changing a song, cannot open the marker ruler menu, and has nowhere to keep its own objects alive. Wiring the dialogs in from app start-up needs all of this.

Right now CMMLPlayerDlg::RunCommand sends Cmd::ClipboardImport and Cmd::SmfImport straight to commands_.ImportClipboard() and commands_.ImportSmf(). UpdateCommandStates marks SmfImport as available only when ui_.smfImportDialog is set. WindowHooks already carries optional callbacks for find, replace, configuration, monitor and the marker actions, and the window treats an empty std::function as "not provided". So the natural fix is two more optional hooks, clipboardImport and smfImport. When one is set it replaces the built-in flow, and when it is empty the old path runs unchanged. SmfImport becomes available when either the UI dialog or the hook exists. A sibling subclass or a new hook for every small UI refresh would spread the logic around. Exposing a few public members is smaller.

The dialog host, probably wired up in CMMLApp::Start through a ConnectDialogs call, needs to reach the window's internals. So I'm exposing Settings() beside Document() and Player(), and moving ShowTrackPanel to the public section. I'm also adding RefreshTabs, which rebuilds the pane tabs and updates the caption, and ShowMarkerMenu. ShowMarkerMenu stores markerTick_ and markerNumber_ and pops up the marker menu, picking the on-marker variant when the marker is above 0. It does nothing while playing. The host's objects must outlive the lambdas captured in the hooks, so KeepAlive holds shared_ptr<void> objects in a vector owned by the window. CPennaWnd also gets an Editor() accessor so the host can work on the PennaEditor directly.

Tests should pin down three things. Each import command calls its hook when the hook is set, and the command falls back to the built-in flow when it isn't. SmfImport is enabled with only the hook set. ShowMarkerMenu leaves the stored tick and marker unchanged while the player is playing.